The demo data's credential table starts out empty, so a till opened against the local fake of the cloud signing service has no client, TSE or API credentials. Every demo run needs a manual TSE set-up first. The demo data should come with working credentials for that fake, so that the till opens straight away.

Today, when the demo tables are built, `neu` creates the `core::kKvar2Datei` table with `core::Kvar2Felder()`, enciphered with `vdsys::activeConfig().tablePassword()`, and leaves it empty. The comment says the TSE set-up is expected to fill it. Against the fake that scripts/demo starts, that step is pure busywork. Its API key and secret are fixed defaults, so nothing needs to be entered interactively. I could instead drive the real TSE set-up from the demo script. But seeding one record here, at the same point where `kvardat` gets its rows, is simpler and keeps all demo data in one place.

I will keep the same password and field layout, and append and post a single record. It holds fixed CLIENT and TSE identifiers, the fake's default APIKEY and APISECRET, ABSCHLNR set to 1, and a plausible V2STDAT and V2STZEIT. These values must stay in step with the fake's defaults, so the comment should say where they come from. The till-opening path probably needs a look too, so that POS input ends up enabled once the till is shown. A test should check that a freshly built demo set reads back exactly one credential record with these values, using the table password.